Decoding a large archive, or many input files in one run, gives no sign of progress. The tool stays silent until it finishes, so a user cannot tell whether it is working, how far along it is, or how long is left. The decode run should report progress while it reads its inputs: how many inputs are done, how many records have been read, and, when every input is a regular file with a known size, how many bytes are done out of the total. When the run ends, the progress display should be closed off cleanly before the final report.

ArchiveRun::run builds an InputBatches from m_plan.inputs and pulls one RecordBatch at a time. For each batch it delivers lines or records, settles the CSV output, and when batch->inputEnd is set it calls endOfInput and increments inputIndex. Nothing is reported until finish() runs, so a long run looks stuck. I plan a ProgressLine helper that writes through m_messages. The run creates it before the loop, keeps it in a member so its lifetime covers the run, and calls stop() after the batch scope closes and before finish(), so the final report is not mixed with a half-drawn progress line.

For a byte percentage I need a total. I compute it once up front with stat() on every input. If any input is standard input, cannot be stat'ed, or is not a regular file (a pipe or a device), the size is unknown, so the function returns nullopt and ProgressLine shows only counts. I don't try to sum only the inputs whose size is known, because a partial total would make the percentage wrong. To get a running byte count I add each batch's inputBytes to bytesOfInputsDone, which holds the finished inputs. I am treating inputBytes as the bytes consumed so far in the current input, not the size of this one batch. That needs checking against InputBatches. If it is per batch, I should accumulate it instead. I also add batch->count to a recordsRead counter.

The update call comes before the inputEnd branch increments inputIndex, so I pass inputIndex plus one when the batch ends an input. That way the count of inputs done is right on the last batch. A test should cover several regular files, where bytes reach the stat total and the inputs done reach inputs.size(). It should cover standard input or a FIFO, where no total is given. It should also confirm that stop() runs even when there are zero batches.